The cached path values (system drive, public data root, product data directory, config and data directories) are ordinary function-local statics, so they are destroyed during process exit. The crash filter can run very late, after static destructors have finished, and then reads destroyed strings. These paths should stay valid for the whole life of the process, including during shutdown.

Right now SystemDrive, PublicDataRoot and ProductDataDir each hold a function-local static std::string, and so do GetConfigDir and GetDataDir. Creation is thread-safe and happens once, on first use. The comment says they are "released at the end of the process in the reverse order of their first use", which means their destructors run during static teardown. The crash filter reads these paths to find where to write the dump and the report. A fault late in shutdown, after those destructors have run, would read freed string storage, and at exactly the moment we most need the paths to be right.

The fix is to make each static a const pointer to a heap-allocated string that is never deleted, and to return the dereferenced value. This keeps the magic-static guarantees for lazy, thread-safe initialisation and for the chain where one path is built from another, and it skips destruction completely. The alternative of a plain global built at startup would bring back initialisation-order problems across translation units. Some other helper that only controls destruction order would still let the strings die before the filter runs. The leak is deliberate and bounded at five small strings, so I'll rewrite the comment to say they are never destroyed and why. The public getters still return copies, so callers are unaffected. A direct test is hard to write, but a test should confirm the getters return the same values as before.